The test support exports a helper, sampleBroadcastInfo(), that builds one Broadcast Wave record. Only the support file itself needs that record now. The CLI info test no longer checks every field of it, only the origination and the time reference. The public helper is surplus surface in the support header. The wanted outcome is that the sample record stays private to the support file and keeps all its values, including a time reference beyond 32 bits. The generated Broadcast Wave source file must come out exactly as before.

Today sampleBroadcastInfo() fills a BroadcastInfo field by field and returns it, and it is declared in the support header. Inside this file, filesAsOthersWriteThem copies it, appends an "X" to codingHistory so the bext body is odd, and builds the bext chunk from that copy. The CLI info test no longer asserts the description, originator and originator reference lines. It only checks that the output ends with the origination and the "time reference: 4294975488 (24:51:18)" lines. As far as I can tell, nothing outside this file needs the helper any more, though I still need to grep the other tests to be sure.

So I replace the function with a const BroadcastInfo, kArchiveRecord, in the anonymous namespace, built with aggregate initialization in the same field order. I drop the declaration from the header. A namespace-scope constant is simpler than a function that builds a fresh copy each time, because the one caller copies it before changing it anyway. The values must stay exactly the same, especially 0x1'0000'2000ull, which needs more than 32 bits. I move the "past 32 bits" note into the constant's comment. The order of the initializers has to match the struct's members, so I need to check BroadcastInfo's declaration order. The existing info test still pins the rendered time reference, but that covers only the record's origination and time reference, not whether the whole record is unchanged.